The production-order list benchmark builds its own 30-day plant history inline, with private constants for lines, orders, stations, weighings and planning items, and none of the slaughter side of the plant. So it measures against a database that is missing much of what a real plant accumulates. Any other benchmark that needs a plant has to copy that setup and can drift from it. I want one shared plant description and history generator, covering production and slaughter, so every benchmark measures against the same realistic data. The printed plant summary should describe all of it.

Right now the benchmark fixes its plant with local constants: kLines 3, kOrdersPerDay 20, kWeighingsPerOrder 300, kItemsPerTable 15, kStations 5, and kRuns 25 for the measurement. `history(db, from, to)` writes days [from, to) before today with a series of INSERT … SELECT over generate_series. It creates planning tables keyed 1000000 + d*10 + l, three activation periods a day, items where every third one points at sales order 900001, orders keyed 10000000 + (d*10 + l)*100 + o, one terminal per order (every fifth on station id 1, the others on 900 + o % kStations), and kWeighingsPerOrder deboning weighings per order. It then runs ANALYZE. `main` creates the master rows (lines 101…100+kLines with the last one switched to 'I', sales order 900001, and the extra scale stations 901…) with session_replication_role set to replica, prints a summary, and generates 30 days.

The problem is that this data lives only in this file, and it only covers production. A real plant's database also holds the slaughter history, with carcasses, chamber openings, anomalies and quarters, and that grows every day alongside the orders. The list has to stay flat as history grows, so I want to measure it against a database that has the whole plant's volume, not a slice of it. Other benchmarks probably need the same plant too. Copying these SQL blocks into each one would let the id schemes and volumes drift apart.

So I am moving the plant into a shared bench header. A single const plant value holds the sizes, and there are separate generators for production and slaughter history and for their master rows. I am keeping production and slaughter as separate calls instead of one "whole plant" call. That way a benchmark that only cares about one side can skip the other, and here I simply call both. The slaughter masters apparently need nothing from the plant description, so that call takes only the database. `history` shrinks to the two generator calls followed by the same ANALYZE. The master setup in `main` stays after the replica-role SET, so neither the new slaughter inserts nor the production ones fire the stock triggers.

The delicate part is that `casos()` depends on the id conventions the inline SQL used. The industrialised filter is 100 + the line count. The terminal case relies on station id 1 owning every fifth order, and that station probably exists in the base schema rather than being inserted here, which I still need to confirm. Items reference sales order 900001. The shared generator must reproduce exactly these keys and the 'A'/'N' situation split between past days and today. Otherwise the searches silently return different sets, and the timings stop being comparable. The industrialised line must become `100 + kPlanta.linhas`, and the last line must still get tipo_processo 'I'.

The summary printf has to read every count from the plant value instead of the removed constants. It also gains the slaughter figures: carcasses per day, chamber openings, the anomaly interval and quarters per carcass. I need to keep the format specifiers and argument order aligned, since a mismatch there is easy to miss. The "3 activation periods a day" text stays literal, so the shared generator must still produce three periods.

To check the result, each search case should return the same number of orders as before on an otherwise identical database. The slaughter tables should hold the expected rows per day for 30 days. The benchmark should still run with triggers disabled during generation and re-enabled for measurement. Per-case medians should stay flat when the history is extended, now with slaughter data present as well.